In the diarizer's step that tries splitting off one more voice, the score for the current labelling and the score for each candidate labelling are computed by two separate copies of the same conditional. That conditional picks the pooled-covariance score on fine features or the shared-covariance score. The two copies could drift apart, so that a gain compares labellings under different criteria. The score choice should be stated once so both always agree. Results should not change.

Right now `now` is computed from `labels` by choosing `pooledCovarianceScore` with `cutDim` and `cutFrame` when `fineCut` holds, and `sharedCovarianceScore` with `m_dim` and `frame` otherwise. Later, inside the candidate loop, `gain` repeats that whole ternary on `other` and subtracts `now`. The gain only means something if both terms use the same scorer, dimension and frame accessor. Keeping two copies in step by hand is fragile, and the long inline expression in the loop is hard to read. I'll add a small local lambda, `cutScore`, that takes a labelling and contains the single choice. `now` and `gain` will both go through it. A lambda fits beside the existing `cutFrame` lambda and captures `fineCut`, `costs` and the frame accessors by reference. A separate member function would need all of those passed in.

Behaviour should stay identical. `fineCut` and the other captured values are fixed before the loop, and the lambda takes its argument by const reference, so no copies are added. `leastGain` and the `bestGain` comparison stay as they are. A test should check that on fixed input the segments come out the same, on both the fine-cut and the shared-covariance paths.